The test module's exported Module_Received hands a std::vector<WPARAM> back by value across the shared-library boundary. The test harness loads the module and calls it through a bare function pointer. The module should instead fill a vector the caller supplies, so tests stop relying on a by-value C++ object return at that boundary.

Today Module_Received looks up the RecordingWindow for the HWND, locks its mutex, and returns a copy of its received vector by value. If the window is not a recorder, it returns an empty vector. The test side binds the function through dlsym-style lookup as a pointer returning std::vector. A by-value class return across a loaded module means the module's code builds the object in memory the caller provides. That couples the two sides' calling convention and allocation more tightly than I want for a test seam. I'd rather the caller own the vector and pass a pointer for the module to fill.

So I'll change the export to take a std::vector<WPARAM>* and assign into it under the lock. When the lookup fails it leaves the vector untouched, so callers should start from an empty one. On the test side, the Module class keeps a private pointer bound to the new signature. It exposes a Received(HWND) wrapper that creates a local vector, passes its address and returns it, so existing tests keep calling Received the same way. Tests should check that the recorded messages come back in order and that an unknown window yields an empty list.